The test helper that runs a recorder station in a separate process, as an unprivileged user, can only run a fixed number of ticks or run live for some seconds. A test cannot advance that other station one tick at a time and see, after each tick, whether it holds the rings and which short ring it is on. Tests of two stations competing for the rings need that lock-step control to be deterministic rather than timing-based. Add a mode, "DATABASE steps [writable]", where each line on standard input is one tick and each tick is answered on standard output.

Today the child has two modes. Ticks runs a count of ticks against the database, and Live runs with the real application event loop for some seconds. Both decide on their own when the station ticks, so a test in the parent process can only wait and hope the other station has reached the state it wants. To check cases like "the other process holds the rings, then it is killed, and its lock goes with it", the parent needs to say exactly when the other station ticks and read back what the station thinks after each tick.

So I add a steps mode. I build an mscom named "recorder" with two injected clocks: a wall clock that is a fixed base date plus a counter, and a steady clock that is that counter times 1000 ms. I stop its Timer1 so nothing fires on its own. Each line read from stdin bumps the counter by one and calls Timer1_Timer directly. It then prints "held=H short=S" from HoldsRings() and ShortRingId, and flushes so the parent can read the answer right away. I fill StatusValues with 777.5 so the parent can tell this station's ring rows from its own. At end of input I call PrintEnd as the other modes do. Driving the station from stdin fits better than adding a tick count or a sleep. It gives the parent strict request/response ordering and lets it kill the child between steps.

Argument handling needs care. steps looks at argv[2] only when there are more than two arguments, and otherwise compares argv[0], which in practice never matches. "steps" alone has three arguments and passes the usage check. "steps writable" passes because the existing writable flag only checks argv[3]. The existing not-writable check should then still return 3 when "writable" is absent, but that check deserves a look. When "writable" is given I require the database to be writable and return 4 if it is not, so a test can't silently run a read-only station it believes can write. The dispatch must test steps before falling through to Ticks, or "steps" would be parsed as a tick count. The usage text gains the new form.

A test should pin down that held and short are printed once per input line and in order. Rows written by the child should carry 777.5. A write permission should give exit code 3 without "writable", and a missing one should give exit code 4 with it.